The whole-scene reflectance run should check its inputs, such as "darea.dat" or missing solver results, before it starts projecting, and stop before doing any work. The tests must still tell the whole-scene driver from the tiled driver when both stop early.

The driver-choice test tells the two drivers apart by their output. It expects " projecting into SUN direction..." exactly when the whole-scene driver is chosen (max(dx, dy) < 150 m or "gapall"), and " reading darea.dat..." exactly when the tiled driver is chosen. Today the whole-scene driver reaches its projection loop and only fails there. Once it checks its inputs up front, it stops for want of "darea.dat" before that projection line, so the expectation no longer holds.

I will key the whole-scene case to that driver's first line, " doing BRDF part...". I keep the tiled driver's " reading darea.dat..." check and keep the two expectations mutually exclusive, so the test still pins down which driver ran. I will update the comment to say that both drivers now stop for want of "darea.dat", each after its own first line. The front-end sun-line test relies on the same projection line and a nonzero status, so it needs the same change.